The batch converter's progress line shows only how many files are done out of the total and the current file. On long runs, users cannot tell how fast the work is going or how long is left. The line should show the throughput and an estimate of the remaining time.

Right now ProgressLine::Text builds "tilconv: done/total files" plus the current file and its percent, then cuts the result to the terminal width. Redraw calls it at most once per redraw interval unless forced. Nothing records when the run began, so there is no rate to report. I'll record a steady_clock start time when the object is built. I'll add a static Pace that takes done, total and the elapsed seconds and returns the rate and time left. Text gets an optional pace string that goes right after the file count, and Redraw passes it in. Keeping Pace a pure function of its arguments, rather than reading the clock itself, makes it testable without timing.

Edge cases: Pace returns empty before a second has passed or before any file is done, since early rates are noise. It also returns empty when done exceeds total, which keeps the subtraction from underflowing. Below 10 files/s the rate shows one decimal place. Time left rounds to whole seconds and shows m:ss, or h:mm:ss from an hour up. Text drops the pace once everything is done. Tests should cover the empty cases, the format at the 10 files/s and one-hour thresholds, and that the pace is left out when done equals total.